Decompressing imploded data is slower than it should be, and the inner token loop is the cost. Every copy waits on two table lookups in a row before the bit buffer can move on. A run of binary literals forces an extra refill before the copy that follows it. Short-distance copies store bytes one at a time, each waiting on the one before. I want explode decoding to run measurably faster on binary and ASCII streams and on every dictionary size, with output that stays byte-identical and the same behaviour at the end of the input buffer.

Today the fast loop refills the bit buffer one word at a time. In binary mode it takes up to six literals at once, finding their count from the flag bits every 9 bits. It divides that count out, shifts the buffer by 9 times the count, and then calls topUp again so the copy after them has bits. A copy then reads LengthDecode, uses its bit count to find where the distance code starts, and reads DistanceDecode. Only after both can it work out the low bits and shift the buffer. The bit buffer is the one chain every token depends on, so each of these steps adds directly to the time per token.

I plan to shorten that chain in three places. First, most copies' length code, extra bits and distance code fit together in the 12 bits after the flag. A single table indexed by those bits can then give everything at once. For the 4096-byte dictionary, where dictionaryBits equals MaxDictionaryBits, an entry can carry how many bits the whole token takes, where the low bits start, the length and the distance that low bits of zero give. The buffer then shifts by a value loaded straight from the table, and the distance is one addition away. Other dictionaries still take the length, the high part and the low-bit position from the entry, and compute the low bits as before. A zero entry (the codes don't fit, or it is the end-of-stream code) falls back to the two existing lookups, so the end check stays where it was.

Second, I'll cut the literal run to three. Three literals plus the fast path of a copy take at most 27 + 1 + 12 + 6 bits. That is within the 56 bits a topped-up buffer holds, so the second top-up can go, and a static_assert will pin that bound. The fallback copy path can still run short, so it has to refill when count is below TokenBits and break out if it can't. I'll also shift the buffer by countr_zero of the flags directly. The division by 9 then only moves pos and stays off the bit chain.

Third, RepeatPattern for distances below 8. I'll build one 64-bit word holding the pattern by doubling it. Then I'll store it at every multiple of the distance that fits in a word: 8 for distances 1, 2 and 4, 6 for 3 and 6, 5 for 5 and 7 for 7. No store then depends on an earlier one. This replaces both the memset and the stride loop that reread bytes it had just written. The stores can run up to 7 bytes past the copy, and I still need to check that the window's slack past FlushPoint covers that after the longest copy. Distance 0 never reaches this function, which matters because its step would be 0.

I considered keeping six literals and refilling conditionally. But that still puts a refill check and its bits on the chain before most copies. Three literals make the bound hold by construction.

The table builder needs static_asserts on a few hand-worked entries, and a check that no non-zero entry has a length below MinCopyLength or a token wider than the buffer allows. A test should decode streams in both literal modes and all dictionary sizes and compare them against known output. It should cover copies that fit the table and longer ones that don't, the end-of-stream code, distances 1 through 7 at many lengths, and inputs that end mid-token so the checked slow path and read callback still run.